When the club server's host is unreachable, starting a club session blocks the windows until the database connection attempt times out, so the app freezes. Connecting should happen without holding up the UI. While an attempt is under way, the club window should say it is connecting. Closing the club window should only hide it, so queued results keep being submitted.

Today tryConnect calls openAndListen directly on the GUI thread. With a host that never answers, db.open() sits until the driver's connect timeout runs out, and every window waits with it. Moving the real connection to another thread is awkward, because a QSqlDatabase belongs to the thread that made it and the session's connection also listens for notifications on this thread. So I run a throwaway probe instead. A QThread::create lambda makes a uniquely named database from a copy of m_details, tries to open it, records the failure message in m_probeFailure, closes it and removes the database. When the thread's finished signal arrives, probeFinished deletes the thread and clears m_connecting. If the probe failed, its message goes to goOffline. Otherwise it calls the existing openAndListen, which should now be quick since the host has just answered. m_probeFailure is written only by the thread and read only after finished, so it needs no lock.

There are edge cases. If tryConnect is called while a probe is running, it returns early. start also stops m_retry so a pending retry does not fire on top of a new attempt. The destructor waits on any live probe, which costs at most the connect timeout, because the lambda captures this. The header needs isConnecting, the new members and a forward-declared QThread. The window shows a "connecting" text, and because closing it would destroy the session along with it, it must stop deleting itself on close. Tests that expected isOnline right after start now need QTRY. The unreachable-host test should check that isConnecting is true immediately after start, then that it clears with an offline status and a scheduled retry.